After concrete or steel grades are deleted in the material editor, the caller only learns that the catalogue changed, not which grades went. Project elements that point at catalogue indices can no longer be remapped. The editor should report, in order, the catalogue index of each deleted concrete and each deleted steel.

Today, when ObrisiBeton or ObrisiCelik succeeds in IzbrisiBeton and IzbrisiArmaturu, the dialog sets promijenjen_ and refills its grid, and that is all. Promijenjen() tells the owner that something changed. It cannot say which entries disappeared. User grades sit at PrviKorisnickiBeton + row (or PrviKorisnickiCelik + row), so any index above a deleted one shifts down. Code that stores material indices probably ends up pointing at the wrong grade.

I will record the absolute catalogue index at the moment of each successful delete, one vector for concrete and one for steel, exposed through const accessors. I record them in order and do not translate them back to original indices. Each value is valid against the catalogue as it stood right then, so the caller can replay the deletions in sequence. That handles deleting the same row twice or deleting above an earlier gap. A failed or cancelled delete, or one that throws GreskaFajla, must not record anything. The owner still needs a look so it applies these lists. A test should delete two rows in succession and check that the recorded indices match the shifting catalogue.